The connected-component labelling has moved to a union-find over runs of foreground voxels in each row, but its tests do not yet exercise that well. The random-mask comparison against flood fill only uses small volumes, so no slice holds enough runs to stress the run bookkeeping. Nothing checks minimum-label propagation driven by an arbitrary user kernel against an independent reference. We need tests that catch labelling mistakes on larger slices and with irregular kernels. They should also confirm that a padded volume's border ends up zero, since these code paths are being reworked.

Labelling now joins runs in a row to the runs they touch in earlier rows, so the code that matters is the per-row interval logic. The existing `RandomMasksMatchFloodFill` loops over a handful of dims for connectivities 6, 18 and 26. Apart from the degenerate line shapes, the largest is 17 x 15 in a single slice or 13 x 11 x 9, and at those sizes a row holds only a few runs. I want a case with wide slices and several of them, so I'm adding 90 x 80 x 3. That gives thousands of runs per slice, and rows where runs merge across earlier rows in many patterns. Three slices keep it cheap while still exercising links between slices.

The other gap is `QEL_PropagateMinimumLabels` with a kernel. The existing padded-volume test probably uses a standard neighbourhood. I'd rather pin down the behaviour for an asymmetric, hand-picked set of displacements. The points are {1,0,0}, {0,-1,1}, {1,1,0}, {-1,0,-1} and {1,0,-1}. They are chosen so some are earlier in storage order and some later, and some mix signs across axes. The expectation is that each listed point links voxels in both directions. So the reference neighbourhood is the points plus their negations.

That means the flood-fill helper `reference_labels` must accept an explicit displacement list instead of only a connectivity number. I'll make the list version the primary one and keep the connectivity overload as a thin wrapper calling `neighbourhood(connectivity)`, so existing callers are untouched. Its numbering rule stays the same: components numbered by their first voxel in storage order. That matches what minimum propagation followed by compaction should yield.

For the volume I build an 11 x 10 x 9 random mask, half filled, and copy it into the interior of a uint32 volume padded by one on each side. Foreground gets the value 7, not 1, so the test doesn't depend on the input value. I also plant a stray 5 on the border at (0, 3, 3). The function should clear border cells rather than label them, so every border cell must read 0 afterwards. Interior cells must equal the reference labels shifted by one in each axis, and the return value must equal the reference component count. I create the kernel with `QEL_NewKernel(int(points.size()) + 1)`, set each point's weight to 1, and delete it at the end.

I'll use ASSERT in the voxel loop so one mismatch stops the test rather than flooding the output. The random seeds are fixed, so any failure is reproducible.